Building ConversionOptions is hard to read. MainWindow fills it field by field, and the tests use positional braces such as {C51, Cell16x16, true, true}, where the two booleans cannot be told apart. Every place that builds it should name each field, so an invert/mirror mix-up is easy to spot.

At present optionsFromControls default-constructs a ConversionOptions and then assigns format, cellMode, invert and mirror one by one from the radio buttons and checkboxes before returning it. The test data builds the expected value with positional aggregate initialization. That positional form is the real risk: invert and mirror are adjacent bools, so swapping them compiles silently. I'll switch both sides to designated initializers. For this to compile, ConversionOptions must still be an aggregate, and the project must build with C++20. The tests already use `using enum`, so C++20 is probably on. Designators have to follow declaration order, so I'll keep format, cellMode, invert, mirror in that order, which I'm assuming is how the struct declares them.

The values read from each control don't change. m_c51Option picks C51 over A51, m_cell8x16Option picks Cell8x16 over Cell16x16, and the two checks feed invert and mirror. So behaviour should be identical. The existing data-driven test, convertsWithTheOptionsOfTheControls, already covers five of the combinations, including the "no invert" and "no mirror" rows. Rewriting its expectations with named fields keeps that coverage, and a test still passing afterwards confirms nothing shifted.